The sources no longer agree with the project's formatting style. Some calls are wrapped well short of the line width the style allows, while others run past it. Short case labels keep their return statement on the same line, and the trailing comments on neighbouring struct fields and declarations don't line up. Reading and reviewing the code is harder than it needs to be, and every unrelated edit picks up stray whitespace churn. I want the whole tree, tests included, formatted consistently under the current style, with no change in behaviour. After that, running the formatter should leave every file untouched.

Right now the code is inconsistent in both directions. In the XDR tests, calls like `VYRRPC_xdr_array(&d3.x, &arr, &cnt, UINT_MAX, 4, ...)` are broken onto a second line even though they fit within the configured width. Elsewhere, lines like the `UdpAt` signature and several `VYRRPC_clnt_call` argument lists in the server tests run past it. The header has its `VYRRPC_xdr_array`, `VYRRPC_xdr_vector` and `VYRRPC_xdr_union` prototypes wrapped early. The filter implementations write `case XDR_ENCODE: return ...;` on one line. The comments after `x_public`, `x_private` and `x_base`, and after `VYRRPC_xdr_long`, are not aligned with the comments around them. All of this suggests that files were formatted by hand or under older settings and never brought back in line.

I will not fix individual lines by hand. I will run the formatter over every source and test file and keep whatever it produces. Hand edits would drift again, and the point is that rerunning the formatter becomes a no-op. Because the output is purely mechanical, reviewing it comes down to checking that only whitespace and line breaks moved.

A few spots need a closer look, because the formatter's handling there is less obvious. One is the lambda passed as an `xdrproc_t` into `VYRRPC_xdr_free` in `LyingLengthCostsNothing`, which now hangs off the opening parenthesis. Another is the `EXPECT_EQ(Encode([&](XDR* x) {...}), ...)` expressions in `UnionAndVector`, where the formatter breaks right after `EXPECT_EQ(`. A third is the `std::vector<Case>` initializer with an inline lambda building `Bytes`. I need to confirm that each of these still reads sensibly and that no token changed, especially inside the `reinterpret_cast` chains and the byte literals such as `Bytes{0, 0, 0, 1, 0, 0, 0, 42}`. Splitting the case labels onto separate lines must not change the fall-through structure. Every label should still return or break as it did, and the trailing `return FALSE;` after the switches that have one should stay where it is.

Nothing outside formatting has to change. No identifiers, signatures or comment text move, only their layout. Headers and implementations should both be run through the formatter, because the prototypes and their definitions, like `VYRRPC_xdr_array`, are wrapped the same way and ought to stay matched.

Behaviour is identical, so no new test is called for. The existing XDR and TCP/UDP server tests should build and pass exactly as before. That includes the lying-length bound `cnt * 4 <= 2 * VYRRPC_XDR_GROW_STEP`, the array overflow decode returning false with a null output, and the union default-arm encodings. The real check that this work is finished is that running the formatter again produces no changes. If the project has a format check, it should come out clean.